The main window shows raw channel values only. Users who have physical sensors attached to the GRV480 channels want those values converted into physical units, shown as extra columns in the channel table and on the time plot. They also want sensors picked from a reusable library inside the configuration dialog, and a library action on the toolbar. Problems in the saved sensor setup, module openings, device errors and recording activity should go to a dockable event log. The event log's dock position should survive restarts like the toolbars do, and clearing samples should clear the sensor-derived state as well.

Today MainWindow loads the device configuration, builds one row per enabled channel in paramsTable, and in showBlock it feeds each channel's raw values straight into setGraphData for the time graph. Errors only surface through a QMessageBox in showError, and opening a module only updates the serial label. Nothing records a history of these events, and nothing knows which sensor hangs on which channel. The window state is checked with SavedState::isMainWindowStateSane against a count of toolbars alone. That count stays correct only while the window has no dock widgets.

I don't want to pile sensor logic into MainWindow, which is already long. So I'm putting it into a separate SensorColumns object. It gets paramsTable, timePlot and formLayout_2 and owns its extra table columns, the library, the library toolbar action and the event-log dock. MainWindow only calls into it at the points where something happens. I could add a column per sensor directly in addChannelRow and a dock in the constructor. That would spread conversion code across updateConfigUi, showBlock and clearData, and this way keeps it in one place.

Order matters in the constructor. The event log is part of SensorColumns, so the object has to exist before config->loadSettings. That way the problems loadSettings gathers in config->sensorProblems can be logged as EventLog::Config entries right after loading. This also means the dock widget exists only after restoreState has already run higher up. I still have to check whether a state restored before the dock is created is applied to it when it appears, or whether SensorColumns must restore its own geometry. I'm passing a dock count of 1 to isMainWindowStateSane, which probably needs a new parameter there so a state saved with an unexpected dock count gets rejected rather than misapplied. The library action goes on the toolbar after the save and record actions. watchRecording(measurement) lets recording start and stop reach the log without MainWindow relaying it.

The wiring at the call sites is simple. updateConfigUi ends with setConfig(config) so the sensor columns follow channel enable changes. It runs both at startup and after the dialog is accepted, which replaces the config pointer. The dialog gets the library and its path through setSensorLibrary so it can offer sensor choices. moduleChanged logs the opened module by the combo text before startDevice. showError logs the same formatted text it shows in the message box, so a % in the message still passes through one arg() call unchanged. In showBlock the time graph takes plotValues(r, c->values) instead of raw values, while the spectrum stays on raw data. After the status panel, showBlock(*block) updates the converted columns before measurement->blockShown. clearData calls clear() so stale converted readings don't remain.

For edge cases, plotValues is indexed by the row counter r, not by channel number. That has to line up with the enabled-channel rows that updateConfigUi numbers. A channel without a sensor should get its raw values back unchanged. The config problems loop must tolerate an empty list. A saved state from before this change has no dock, so the sanity check with 1 dock will probably reject it. That means a one-time layout reset after the upgrade, which I accept.

Tests should cover these points. Rows whose sensor is unassigned keep raw values, and a linear sensor scales them as expected. The row-to-channel mapping survives disabling a middle channel. Loading settings that contain a broken sensor entry logs it as a Config event without aborting. clear() empties the derived columns. isMainWindowStateSane accepts a state with one dock and refuses one with a different count.